The command-line path and the drop/import path in the player each decide for themselves which files count as recordings. The MOV/MP4 rule is written out more than once, so the copies can drift apart. Files passed as arguments should be accepted by exactly the same rule as dropped files, in one place.

Right now CPlayerApp::RecordingsFromArguments takes QFileInfo::suffix(), upper-cases it, and compares it to "MOV" and "MP4" without a dot. The dialog keeps its own IsRecordingExtension in an anonymous namespace, and that one compares ".MOV" and ".MP4" with the dot. So there are two rules in two spellings. The dialog's drop handling is moving into the playback controller, which works on std::string paths. That makes this a good time to put the rule in a shared RecordingName header with UpperExtension and IsRecordingExtension working on std::string, and to call those from here.

I keep the info.isFile() check so that folders and missing paths still land in rejected, and I still store absoluteFilePath(). One thing to watch is how UpperExtension treats names without a dot, dotfiles, and dots inside folder names. QFileInfo::suffix() only looks at the part after the last dot in the file name, and the new helper should behave the same way. Tests should pin down mixed-case ".Mp4", a missing extension, a directory named "x.mov", and rejected arguments.